The simple ES engine and the CMA-ES engine open with the same setup, written out twice. Each puts the mean at the centre of the search box, reports that point as the start point, scores it, and records its value, violation, point and first history entry in the outcome. Keeping two copies risks them drifting apart, so that the strategies would begin from different states. I want that starting setup to live in one place, with both solvers behaving exactly as they do now.

Today both simple_es_engine and cmaes_engine fill mean with the midpoint of box.lower and box.upper for each coordinate. They call run.start_point(mean), evaluate mean, and copy the score's value and violation into a fresh SolverOutcome. They then set out.x to mean and push out.objective onto out.history. The two copies differ only in how they count the evaluation. The ES engine sets out.evaluations to 1. CMA-ES keeps a local evaluations counter equal to evaluations_before + 1. That counter depends on context, so it should stay with each caller.

I plan to add a helper in the anonymous namespace that takes the Run and the caller's mean vector by reference. It fills mean in place, does the start-point and evaluate calls, and returns the populated outcome. The caller still owns mean, because both loops go on to update it, so writing into the passed vector is better than returning a second vector. The helper gets the box from run.box(). In simple_es_engine the local box is probably the same object. I should check that run.box() there really refers to search_box, or to whatever box the old code used, so the centre doesn't move. The evaluation count stays at each call site after the helper returns. The order of calls has to stay the same: fill mean, then start_point, then evaluate, then record x and history.

A test should pin down that for a fixed seed both engines give the same history, best point, objective, violation and evaluation count as before. It should also cover the early-stop path through stop_before_loop: the outcome there should still hold the centre point and exactly one history entry. The capsule destructor merge in the signal-handling code is separate tidying and needs no extra work here.